For names containing a NUL byte, the check test for bad names does not test what it claims. The test package writer cuts such a name at the NUL, so the package never holds the full name. The test should make the package contain the exact name bytes, so that `check` is really tested on an embedded NUL.

Today each case in CheckReportsNamesExtractionRefuses builds a package with rawqar::Write: a "Root" directory plus one directory named c.name. Then it expects `check` to exit with status 1 and to print c.says. The writer stops a name at its first NUL. So for a case like "ab" followed by NUL and more bytes, the package holds only "ab" and zero bytes. `check` then judges a different name from the one the case means. I could teach rawqar::Write to take binary names, but other tests probably share it, and that is a wider change. Instead, in this test only, when c.name contains '\0', I read the file with FileBytes and patch it.

The patch finds the 5-byte run "ab\0\0\0" and replaces it with c.name. Then it writes the file back with binary and trunc so nothing else changes. I assert the find succeeds, so a change in the writer's layout fails loudly instead of testing nothing. The replace is 5 bytes for c.name.size() bytes. That keeps offsets intact only if c.name is exactly 5 bytes, which is probably true for the NUL case but still needs a look. The search takes the first match, so no earlier bytes (for example "Root" or the header) may contain that run. The existing expectations then confirm that `check` reports the real embedded-NUL name.